Every record and packet construction goes through the check that a class is still "plain", meaning it can be filled in without hooks. That check is one large inline function, so the common case pays for its whole body. The common case is that the class keeps the same valid version tag as the last time it was found plain. It should cost no more than a tag comparison, and nearby hot helpers should inline too.

Today `check_plain<id>` reads `valid_version_tag` of the record's class. It returns 0 on a zero tag and 1 when the tag equals `record.plain_version`. Otherwise it runs the full check: `has_own_slots`, the `__init__` lookup in the MRO against `base_init_function` for derived layouts, the stored-attribute lookups and the constant capture, and then records `plain_version`. All of that sits in one inline template, so the compiler either inlines the rare slow path at every call site or does not inline the fast path at all. I'll split it. A `noinline` `check_plain_anew<id>(state, version)` takes the tag already read and keeps the zero-tag return and the full check. A `CAPI_ALWAYS_INLINE` `check_plain` does only the read and compare, treating a zero tag as not matching so that the slow function still returns 0 for it. `check_plain_packet` gets the same split into `check_packet_anew`.

Passing the version in keeps the slow path from calling `valid_version_tag` a second time, and results stay identical. I'll also force-inline `set_record`, `set_part`, `length_equals` and `Source::cut_bounds`, which sit on the same hot path. Tests should check that a class found plain stays plain across calls. They should also check that changing the class, so its tag changes or becomes invalid, reruns the full check and falls back to the general path when the check fails.